A filter built from a long run of conditions joined by AND or by OR, such as a caller's WHERE clause with a few hundred alternatives, renders to SQL with one more pair of brackets for each condition. SQLite's parser gives up on that nesting depth, so such queries fail even though they are ordinary T-SQL. Long runs of AND or OR conditions should run on both backends and return the rows the plain filter selects.

Today SqlWriter::Chain walks a left-nested chain of binary expressions and writes each node into its parent's hole, with every operand bracketed. A run like a = 100 OR a = 101 OR … is a left-deep tree, so five hundred conditions come out as five hundred nested brackets. That keeps the length linear, which the nested-forms tests check, but the depth grows with the run. SQLite's parser takes only some ninety nested brackets, and PostgreSQL probably has a limit of its own. The fix that fits here is to drop the brackets on a child inside Chain when the child is the same operator, AND below AND or OR below OR. Each of those operators is associative, so dropping them cannot change the meaning. Mixed runs, AND below OR, keep their brackets because precedence matters there. I could instead rebalance the tree into a shallow form, but the bracket depth would still grow, just more slowly. Flattening is simpler and leaves a single pair.

When I strip an inner piece's outer characters, its hole offset moves left by one, except for the last piece, which has no hole. For the tests I use five hundred and one ORs ending in one that matches, and five hundred ANDs with thresholds that creep upward, on SQLite and PostgreSQL both, with the expected ids fixed.